Several test files each open a TCP port by hand to stand in for "another program holding the port": raw socket, bind, listen, and sometimes getsockname to learn which port they got. Each copy differs slightly. One binds to any address with SO_REUSEADDR, others bind to loopback, one ignores errors, and some close the descriptor by hand at the end. The executable tests carry their own private holder class. I want one shared test helper that holds a port, either a given one or any free one, and releases it reliably. Every test that needs a taken port should use it.

Right now the executable test file defines its own `PortHolder` class in an anonymous section. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_ANY on the requested port and listens. It only records success in a `bound()` flag that callers must assert. The engine and service test files repeat the same steps inline with loopback binds. They read the port back through getsockname when they ask for port zero, and they call `::close` at the end of the test. If an ASSERT fails early, that close never runs. The descriptor leaks for the rest of the test binary, and the port may stay taken for later cases.

A shared helper under support, next to `port_holder.h` and `http_receiver.h`, removes the duplication and ties the socket's lifetime to scope. I'm not extending the local `PortHolder`. It lives in one file and reports failure through a boolean, so every caller has to remember to check it. `port_holder.h` is already included here and probably serves a different purpose, so I'd rather not overload it. The new `ListeningPort` has two forms. Constructed with a port, it holds that port. Constructed with none, it picks a free one. Either way it exposes `port()`. In this file that makes `ASSERT_EQ(holder->port(), *c.taken)` the natural replacement for `bound()`. If the helper signals a failed bind by reporting a different port or by throwing, the test still fails loudly. I need to confirm how the helper reports that before relying on it.

One edge case is the bind address. The old holder here bound to any address, while the others used loopback. The start-failure cases and `ATakenPortIsNamedWithItsHolder` need the engine's own bind, or its port check, to see the port as taken. They also need `port_taken_text` to attribute it to this process through /proc/self/comm. I have to make sure the shared helper's address choice still makes both work. In the preflight test the holder must be releasable mid-test, so it goes in an `std::optional` and is reset before checking that the port is available again.

The includes for netinet/in.h and sys/socket.h become unused in all three files and can go. The existing assertions are the tests: a taken port still causes exit code 1 or a Failed start with the same message. The holder's name still appears in the taken-port text.